Resource lookup is locked inside the ROM loader, so code that needs other embedded arcade resources, whether from other types or other modules, has to repeat the find, size, load and lock steps. Lookup of any embedded resource by module, id and type should be reusable. ROM loading must keep its current behaviour: it fails when the resource is missing, too small, or cannot be locked.

Today FindRomImage does everything inline. It takes the process module from GetModuleHandleA(nullptr), calls FindResourceA with ARCADE_ROM_TYPE, reads SizeofResource, checks that against neededSize, then calls LoadResource and LockResource. It returns -1 on any failure. Nothing there can be reused for another resource type or another HMODULE, so any second consumer would have to copy it. I'll move the find/size/load/lock sequence into a non-static helper that takes the module, id and type, writes the size through an out pointer, and returns the locked bytes or nullptr. The size check against neededSize stays in FindRomImage, because it is specific to ROMs. Leaving the helper non-static is deliberate so other files can call it. They will probably need a declaration in a header, and I still need to check that.

One ordering difference: the size is now checked after LoadResource and LockResource instead of before. That costs an extra load for an undersized resource, but the result is the same. When FindResourceA fails, *size is not written. That is fine because FindRomImage returns -1 before looking at it. Tests should cover a missing resource, an undersized resource, a resource of exactly the needed size, and a larger one, and confirm that only the last two return 0.